The flow tests build expected paths with a hard-coded '/', but the program joins folders with the system's own separator. On Windows the tests therefore expect paths the program never produces, so they fail there. The tests should write paths once and compare them in the system's spelling, so the suite passes on every platform.

Today the fixture's Program helper tacks a tail such as "/tmp/..." straight onto program_, and File glues files_ and the name with "/". The product code uses platform::kPathSeparator, and the batch code is moving to host::JoinPath. On Windows the two spellings differ, so string comparisons of save boxes, batch paths and file lists fail. I could change every test literal per platform, but tests read better written with '/'. Instead I add a small Native helper that swaps '/' for the separator, and route File through testsupport::Join so it agrees with however the program joins.

The swap goes byte by byte. That holds because '/' is never the second byte of a two-byte character. '\' can be, which is why the swap never goes the other way. The batch tests also need Native for literals like "/bad.png" and Join where they concatenated folder and name. Startup tests probably need portable directory creation as well. The tests should still compare the exact strings the program produces, both in the boxes and on disk.